The back test judges every pending prediction against the day's high or low by cutting the predicted level to the shown decimals. Today it writes out the full cut number text for every day, even when the data file is not kept and the day gets no screen comment, so nothing ever shows that text. Over a long history this wastes time building strings nobody reads. I want the level judged on exactly the same cut value as before, but the text made only when a line actually shows it. Results must not change.

Right now `BackTest::judge` always calls `trimmedCutNumber`, which produces both the trimmed text and its value. For the usual two-decimal case it first tries `clearlyCutNumber`, which finds the whole number of hundredths toward zero when the value sits clearly between two hundredths. It then writes the digits into a `NumberBuffer`, builds a `std::string`, and computes the signed cut as hundredths over 100. For other values the text comes from `trimmedCutText` and is read back through `strictNumber`. `judge` only uses `predicted.value` for its decision. The text matters only to the data line and the outcome comment, so on days with neither, making the string is wasted work.

I want a value-only entry, `trimmedCutValue`, that gives exactly the same number `trimmedCutNumber` would. To keep both paths in step I'll split the hundredths test out of `clearlyCutNumber` into `clearHundredths`, which returns the raw hundredths or nothing. The sign handling goes into `signedCut`. `clearlyCutNumber` then builds its text from those parts, and `trimmedCutValue` uses only the arithmetic. When `decimals` is not `kCutDecimals`, or the value is not clear of a hundredth, it falls back to `strictNumber(trimmedCutText(...))`. That still builds text, but the value is the same one `trimmedCutNumber` reads back. I could have added a flag to `trimmedCutNumber` instead, but a separate function keeps its contract simple and makes callers say plainly that they want the value alone. I'll assume the guard in `trimmedCutNumber` is the same `decimals == kCutDecimals` check; I need to confirm that before relying on it, or the two values could differ.

In the back test, `judge` gets a `shown` argument. `completePending` reads `output_.comments(recordNumber)` once, keeps the result for the later comment check, and passes `output_.dataFile.kept() || commented`. When nothing is shown, `predicted` is a `CutNumber` with empty text. I should check that no other use of `outcome.predicted.text` runs on days where `shown` is false, including anything that `count` or the calibration path might read.

Tests should check that `trimmedCutValue` equals `trimmedCutNumber(...).value` on clear values, on values near a hundredth, on negatives, at the edges 1e-3 and 1e9, and with a decimals setting other than the default. A back-test run with the data file off and no comments should give the same tallies as a run with everything shown.